Two problems in the image editor. When scanning fails, the user only sees "Unable to aquire image". They cannot tell whether the temporary file could not be created, whether writing the scan failed, or what the system reported. The message should say which step failed and why.

Saving an image in the background, with a confirmation beforehand and progress shown, currently works only in the editor. The thumbnail sheet window needs the same behaviour. Both windows should confirm and save the same way, so their behaviour cannot drift apart.

Today `TfrmAcquire::SaveImageAs` does everything inline:
- it takes the pixel graphic from `PGImage1` and throws `EPGEmpty` if there is none;
- it copies the viewer's colour-resolution warning action onto the image and calls `ConfirmSave` with the extension from the file name;
- it assigns a copy whose warning action is `pgwaIgnore`, so the worker does not ask the question again;
- it calls `SetSaving(true)` and starts `FSave` with a job that hooks progress and runs `SaveToFileStoppable`.

The thumbnail sheet window is about to save on a worker too, and copying this block there would give two versions to keep in step. So I am moving it into a shared helper in app/common. It takes the worker task, the `TPGImage`, the file name and the progress and done callbacks. It returns whether a save actually started. The editor then only reports progress through `GaugeStep` and finishes in `SaveDone`.

The return value matters. Before, `SetSaving(true)` ran after `ConfirmSave`, so a declined confirmation probably never reached it. With the helper, I call `SetSaving(true)` only when the helper says a save began. A declined confirmation must leave the menu and gauge untouched. The empty-image case probably still throws from inside the helper. Callers therefore keep handling exceptions as before; the thumb editor wraps its call in a try/catch. With the helper in place, this file no longer needs the format registry, pg_exceptions, pg_messages or stoppable_save headers. It does need platform/exception.h for `WithReason`.

For acquisition, the code now opens a `QTemporaryFile` and records whether that worked. If it failed, `saved` becomes -2 and the code throws the bare "not saved", which the catch turns into the fixed message. I want two distinct failures:
- If the temporary file cannot be created, the message names the temp folder and gives the reason from `errorString()`. I read that string before `close()`, since closing may change it.
- If `TWAIN_SaveDibToFile` returns non-zero, the message names the file it tried to write.

`TWAIN_FreeDib` must still run before either throw, so the DIB is released on every path. The catch then binds the exception and shows "Unable to aquire image" combined with `e.what()` through `WithReason`. Exceptions from `LoadFile` also gain their reason this way.

Tests should pin down the following:
- A declined confirmation returns false and does not put the editor into the saving state.
- An empty viewer still reports the emptiness error.
- The worker's copy does not repeat the colour-resolution question.
- The two acquisition failures produce different messages, each carrying its reason (the temp folder path or the target file name).
- The DIB is freed in both cases.